While the label strip redraws its titles and value read-outs, the storing thread is held up. Today the window's lock stays held across the whole drawing of each title and each value read-out. That includes the text shaping and glyph rendering, which take far longer than reading the values. The storing thread should only have to wait while a signal's values are read, never while the text is being drawn. Titles and read-outs must look exactly as they do now. Callers that already hold the lock should keep a simple one-call way to draw.

Right now `TitelZeichnen` and `WertBeschriftungZeichnen` take a `GraphClass` and a `MalParameter` and do everything inside one call. They check `Hintergrund`, `OhneZeichenflaeche`, `p.druck` and the small BOOL case, move the title rectangles by `vertScroll`, and build the value text, adding the background signal's value in brackets when `HintergrundIndex` finds one. They also read `Unity`, and then they measure, clear and paint. The label strip calls them with `d.Sperren()` held, one signal per hold. So every hold covers `QFontMetrics` work and painting, and that is what stalls the storing thread.

My plan is to split each function into two steps: a read step that runs under the lock and a draw step that runs without it. For the read-out I add a plain value struct, `WertAnzeige`. It holds `zeigen`, `istBool`, `klein`, the two rectangles already moved by the scroll, the finished text, and the unit, which stays empty for small bands. `WertAnzeigeLesen` fills it, and `WertAnzeigeZeichnen` draws from it alone. `TitelAnzeige` does the same for the title column: min/max text, the type, the title text, the operand for the short title, the symbol, and an embedded `WertAnzeige`. Its draw function gets a `TitelZeichnen` overload that takes the struct.

I keep the old entry points as wrappers that read and then draw, for callers that hold the lock anyway. I considered a lighter route, taking only the strings out under the lock and leaving the rest of the drawing as it is. I rejected it because the drawing also depends on `IstKlein`, `AnzeigeTyp` and the rectangles, and those also belong to the locked state. Copying everything into a value struct keeps the draw step free of any access to `GraphClass`.

There are some edge cases. The bool layout checks whether the unit is empty, so the struct's unit has to keep the real `Unity` whenever `klein` is false, or the y position changes. Every early return in the old code has to map to `zeigen` false. In `WertTextZeichnen`, the bounds check on `index` must stay inside the lock, and the `GraphClass*` key into `wertFlaechen_` is only used as a map key after the lock is released. In `WerteAmZeitCursorZeichnen`, the `Visible` check also stays under the lock. The label strip code then changes to read inside a scoped block and draw outside it. A test should render a title and read-out, with and without a background signal, as bool, small and printing, through both the old path and the split path, and compare the pixels and the returned covered rectangles.